When a record set reads a stored date text, the moment it produces should be exactly the moment the value rules build from the same date and time. This should hold across calendar corners: leap days, century years, the epoch boundary, year 1 and year 9999, and loose forms with slashes, a T separator or surrounding spaces. Impossible dates and times should be rejected outright and not rolled over into a neighbouring day. Today these two paths can disagree, so the same stored text can mean different moments depending on which code reads it.

The record-set side parses a date text with qdb::ParseDateText into a qdb::DateParts and turns it into a moment with DateParts::toDateTime. The value rules build a moment with qv::MakeDateTime from a QDate and QTime. These are probably two separate conversions, and they can drift apart at the edges: how the epoch is treated around 1969-12-31 and 1970-01-01, very early years such as 0001-01-01 where some conversions misbehave, 1582-10-04 next to the Gregorian switch, and the far end at 9999-12-31 23:59:59. I want toDateTime to go through the same construction as qv::MakeDateTime, so the two agree by design rather than by coincidence. Keeping a separate copy that only happens to match would break again the next time either one changes.

The parser also has to reject impossible input instead of handing it on for something else to normalize. That means 2023-02-29 and 1900-02-29 (not leap years), year 0000, April 31, month 00, hour 24, minute 60, second 60, a date glued straight onto its time with no separator, and trailing junk such as "2024-3-5x". It should still accept slash separators, single-digit parts, a T separator and surrounding whitespace. The test should run a set of valid texts and check that toDateTime equals MakeDateTime built from the parsed fields, then run a set of invalid texts and check that each one fails to parse.